The new-catalogue wizard can only be used with a host object that owns the catalogue being built, remembers the last folder, checks the catalogue list, adds the list entry and saves the file. This ties the dialog to the main window. It cannot be opened or tested alone, and the save runs from inside the dialog's finish handler. The wizard should build and hold its own scanned catalogue and report scan progress and discards to whoever is listening. When it closes as accepted, the caller should collect the catalogue, description and file name and do the list update and saving itself.

Today the wizard takes a NewCatalogHost reference and calls back into it for almost everything. browseClick reads and writes the host's last folder. scanDrive fetches the host's Catalog, calls catalogAboutToChange, then clears and fills that catalogue in place. readDrive sorts the tree and calls showScannedCatalog. The back, cancel and stop paths all call the host's discardCatalog. finish calls checkCatalogList and addCatalogEntry, closes the dialog, hides it, pumps events so the main window repaints, and then calls saveNewCatalog. The wizard is effectively a slice of the main window, and the only way to test it is to fake that whole interface.

My plan is to let the wizard own a Catalog member and scan into it. Instead of calling the host, it emits signals: scanAboutToStart before the clear, catalogScanned with the description text after sorting, and catalogDiscarded from a private discardCatalog helper that emits first and then clears the member. Emitting before clearing gives a listener that is still showing the tree a chance to drop it while the data still exists. A caller reads the result through takeCatalog, which uses std::exchange so the wizard is left holding an empty catalogue and nothing large is copied. The caller also gets description and fileName. The remembered folder becomes a plain member that browseClick reads as the dialog's start directory and updates after a successful pick. Seeding it from outside and reading it back afterwards probably needs accessors, and I still need to check the header for them. The constructor drops its host parameter.

I could keep the host interface and simply slim it down, but the dialog would still call out synchronously to save from inside its own slot. Moving the save after exec returns is cleaner. The dialog is already hidden when exec returns, so the hide and processEvents workaround can go. The comment about not deleting an existing file still matters, so I keep it and reword it to say the caller's save replaces the file atomically.

One behaviour really moves. checkCatalogList used to be able to veto finish while the wizard stayed open. Now finish accepts whenever the button shows the finish caption and is enabled. The caller has to run that check after Accepted and decide what to do on failure, and I need to look at how the main window handled a veto before. The stop-requested path in readDrive still discards and rejects. backClick from the scan page still discards and returns to naming. cancelClick is still ignored while m_scanning is set, so the catalogue cannot change under the walk.

The main window has to change in step. It needs to construct the wizard without a host and connect the three signals to whatever catalogAboutToChange, showScannedCatalog and discardCatalog did there. On Accepted it should take the catalogue, add the list entry from fileName and save, and it should store the folder back. The old NewCatalogHost interface can then probably be removed once nothing else implements it.

A test should build the wizard with a stub SystemView and no main window. It should check that finish does nothing unless the button shows the finish caption and is enabled, and that cancelling emits catalogDiscarded once and leaves the catalogue empty. After a scan it should check that scanAboutToStart comes before catalogScanned, that the description passed along matches the edit, and that takeCatalog returns the sorted tree and leaves an empty one behind.